Building an observation in the Python bindings of the RL environments costs too much per step. Each step returns a fresh list of floats, and every value becomes a new Python float object, even though most of the window is the same from one step to the next. The log volume of a bar never changes, and many values are exactly 0.0, 1.0 or -1.0. Observations should come out faster and with fewer allocations. What Python sees must not change: the same lists with the same values.

Today the bindings register `rl::RLEnvironment` and `rl::MultiAssetRLEnvironment` directly as the Python classes. `observation_of` builds a list through `float_list`, which calls `PyFloat_FromDouble` for every value that `observe` puts. For a window of size w that is 5·w + 3 fresh objects per step. As the window slides by one bar, the log volume of each bar that stays in the window gets rebuilt every time. Floats are immutable, so handing back a shared object looks the same as handing back a new one.

The core environment type should stay free of any Python state. So I'll wrap each environment in a Python-side struct, `PyRLEnvironment` and `PyMultiAssetRLEnvironment`, that holds the environment plus a `SharedFloats` cache, and register those in the catalogue instead. Reading methods get the object as const, so the cache has to be `mutable`. That is acceptable because no Python code can see it or re-enter it.

The cache is a ring per series, indexed by bar modulo a power of two at least the window size, so bars in one window never share a slot. It is allocated lazily, because a declared window can be far larger than the data proves usable. A failed resize has to raise `MemoryError`, not throw. The cache also keeps 0.0, 1.0 and -1.0, but not -0.0, since its sign must survive. After the bars are replaced, `forget` has to drop the kept volumes.

On the core side, `observe` and `put_window` need a second callback for log volumes that carries the bar index, and for `observe` the series index too. The old single-callback overloads should stay and forward to it. `float_list` becomes a generic list builder that takes new references and tolerates nullptr.

Tests should pin down several things:
- observations still equal the freshly computed values;
- -0.0 keeps its sign;
- a window that slides past the ring size still gives the right volumes;
- resetting with new data gives no stale volumes.